Every ESP32-S3 channel type (CAN, ISO 15765, SAE J1939, ECU simulation, ISO 9141) is spelled out again in several places. The factory that creates channel objects, the adapter-port mapping and the channel names each have their own switch. The device link's shutdown order has its own hard-coded list, and the reply texts are scattered across the channel classes. Adding a channel means finding and editing all of them, and it is easy to miss one. Please make one place hold what each channel is, so these all agree. A new channel should be addable at run time as well as built in.

Right now `CreateDeviceChannel`, `AdapterPortOf` and `ChannelName` are three independent switches over the same five ProtocolIDs. Unknown IDs get nullptr, 0 and "unknown" respectively. The device link's `Shutdown` walks its own initializer list in the order CAN, ISO 15765, J1939, ECU simulation, ISO 9141. The facts about each channel are the same, but they live in separate lists that can drift: J1939 and ECU simulation map to the CAN port, and ISO 15765 builds with `ReadUseUdsFilter()`. I want one row per ProtocolID that carries all of that, and the places that currently switch should read the row.

A `ChannelRow` holds the protocol ID, name, router channel, adapter port, shutdown rank, a last-error flag, the reply-text rule and a `create` function taking the link and the CAN pins. I build the built-in rows in a helper in shutdown order, with rank set to ten times the position. That keeps `ChannelRows()` sorting to the existing order and leaves gaps for added rows to slot between. J1939 gets router channel CAN and adapter port CAN. ECU simulation keeps its own router channel but the CAN adapter port, and its `create` ignores the pins and calls `CreateEcuSimChannel`. ISO 15765 calls `ReadUseUdsFilter()` inside its lambda, so the environment is still read at creation time, as the switch did, rather than once when the table is built.

I could just keep the switches and add a shutdown array next to them. That still leaves several lists, though, and nothing can register a channel from outside. A table behind a mutex, inside a function-local static, gives lazy initialisation with no ordering issues across translation units. Readers copy rows out, so callers never hold the lock while creating a channel or shutting one down. A row added during a Shutdown walk simply shows up in the next walk. `ChannelRows` copies under the lock and then `stable_sort`s by rank, so rows of equal rank keep the order they were added in.

For edge cases: `AddChannelRow` refuses a row with no `create` and refuses a duplicate ProtocolID, so it cannot shadow a built-in. `RemoveChannelRow` only looks at indices from `builtIn` onward, so built-in rows can't be removed, and it erases only the first match. `FindChannelRow` leaves the out-parameter untouched on a miss and accepts null. The three old entry points keep their fallbacks of nullptr, 0 and "unknown". `name` is a `const char*`, so an added row's name must outlive the table; the row definition's comment should say what name means.

Elsewhere, the device link's `Shutdown` loop iterates `ChannelRows()` and still shuts down leftovers afterwards. The UDS and CAN reply-text code moves to shared `tl::ReplyText` rules, which the rows point at. Port-ownership and last-error collection should walk the rows too, and that still needs a look. `<algorithm>` and `<mutex>` are needed here.

Tests should pin several things. `ChannelRows()` returns the five built-ins in the old shutdown order. `AdapterPortOf` and `ChannelName` return the same values as the old switches for every ID, including unknown ones. `CreateDeviceChannel` calls the row's factory. Adding a duplicate or a factoryless row fails. An added row with a rank between two built-ins sorts between them. Removing a built-in ID returns false, and removing an added ID returns true once and false the second time.